When the self-check runner is stopped by a signal mid-run, it leaves its half-written temporary result file behind. Ctrl-C (SIGINT) is not handled the same way as SIGTERM and SIGHUP. A result path that names a link, device or directory is accepted and could be replaced. The runner should clean up on every ending signal, including SIGINT, and refuse a result path that is not absent or a regular file.

Today selfcheckrun_main installs handler only for SIGTERM and SIGHUP. The handler restores the default action and re-sends the signal to the process group, so the runner and any running test die together. Nothing removes the temporary file the run is writing into, and SIGINT is not caught at all. I want the handler to remove the pending temporary first, and I want to register it by looping over one shared EndingSignals list instead of separate sigaction calls. The document's creation blocks the same set of signals, so the list has to be one definition that both places use. Removal inside a handler must stick to async-signal-safe calls, so removePendingTemporary should only read an atomic pointer and unlink the path it holds.

I also check the result path early, beside copyCommandFits. resultPathUsable passes when lstat fails (the path is absent) or when the path is a regular file. A symlink fails because lstat does not follow it. The error message says "not a regular file". Tests should cover the handler removing the temporary file for each of the three signals, and resultPathUsable returning false for a symlink, a directory and a device, and true for a missing path and a plain file.